The start benchmark compares the program with a second floor: the bare window built under the program's manifest and given the folder's path and item count. Nothing checks that this window actually shows the folder's rows. If it came up with an empty or short list, its time would be reported as if it stood for a full list. Both failures also share one message, "the bare window did not start". The texts also say it shows the program's "look", which is not accurate under Wine. The benchmark should refuse a floor that does not show the folder's rows, and say which window failed.

Today StartBare waits up to 60 seconds for a window of class MorvaneBareBrowser, paints it, takes the elapsed time, posts WM_CLOSE and returns whether the process exits within 30 seconds. The plain bare window and BareBrowserStyled.exe both go through it. The styled one gets the quoted folder and its item count as arguments. Their two calls sit in one condition joined by ||, with one message for both. So success means only that a window appeared and the process exited. A styled window whose list stayed empty, perhaps because the arguments were misread, would still give a time. That time would then feed the "in the program's look with its rows" line and the program's ratios over it. Those numbers would compare the program with a floor that did far less work.

I give StartBare an optional rows argument that defaults to -1, meaning no check. The plain bare window's call stays as it is. When rows is given, I find the list view inside the window with FindWindowExW on WC_LISTVIEWW and compare ListCount of it with rows. ListCount probably already serves the program's own measurement in this file. The check goes after seconds is taken, so it adds nothing to the measured time. It also has to come before WM_CLOSE, while the window still exists. The function still waits for the process to exit whatever the check says, and returns both results together. A failed check therefore leaves no stray process behind to disturb the next start. If no list view is found, the handle is null and the check fails, which is right.

I could have checked inside the styled program itself, or trusted it to exit with an error. But the benchmark is what reports the numbers, so it should confirm what it measures from outside, the same way it does for the program. I also split the one condition into two calls with their own messages: "the bare window did not start" for the plain one, and one saying that the bare window under the program's manifest did not show the folder's rows. Both still return 1. The styled call passes measured.Items, the same count the program is awaited for, so the program and the floor are held to the same number of rows.

The wording needs fixing too. The styled build differs by the program's manifest: common controls 6 and its DPI awareness, plus visual styles on Windows. Wine draws visual styles for both builds alike, so "in the program's look" overstates what is being measured there. In the printed explanation, the per-case label and the comment at the top of the file, I now say "under the program's manifest" and "the program's controls". The per-case line becomes "as the program shows it", padded to keep the columns aligned. The explanation also says the styled window starts just before the program. The comment above the ratios now speaks of the floors of the round, since both bare windows and the program start one after another in each round.

Edge cases: rows of -1 skips the check. A count of 0 would be checked and would require an empty list, which is consistent. The cases here are folders of 10,000 and 100,000 files and 10,000 subfolders, so the count is always positive.

To test this, the benchmark should still run through normally with a correct BareBrowserStyled.exe. If the styled build were given or showed a different count, the run should stop with the new message and not report a time. The plain bare window should keep passing without any row check.